The fake household tool can serve a showcase household, but every room in it has a tidy name. That gives no way to see how the application copes with room names real households use: very long ones, right-to-left script, text buried under combining marks, names of spaces only, or empty ones. I want a command-line switch that serves the showcase with rooms named like that. The sidebar and other views can then be checked against them.

Today the tool's `main` reads `--showcase`, and when it is set it calls `orvel::fakes::seedShowcase(household, first)`. It then checks each speaker's address against 127.0.0.0/8. There is no way to change the room names after seeding. The showcase is the natural base because it already places about nine rooms from `--first` on. So I add a `--hostile-names` option that implies the showcase: the `showcase` flag becomes true when either option is set. Right after seeding, and before the loopback check and before start, I call a new `renameShowcaseRoomsHostile` in the showcase helpers. That keeps the naming with the data it depends on instead of in `main`. The usage comment at the top and the option's help text both need to mention the new switch.

The rename goes by speaker index into `speakerIds()` and skips any index beyond the list. A showcase with fewer speakers than the highest index then just renames fewer rooms and does not fail. The names cover one long English name and a 200-character one, built by repeating a phrase and truncating it to exactly 200. They also cover an Arabic name, a "Patio" whose first letter carries forty combining marks, three spaces, and an empty string. Blank names are the edge worth watching: anything that builds initials or labels from a room name has to cope with no words at all. A test should check that with the switch set, those indices carry exactly those names and the other rooms keep their showcase names. It should also check that the switch alone still produces the full showcase and passes the loopback check.